The test server's send helper can kill the whole test program. When a client hangs up in the middle of an answer, for example a client that refuses a body, the next write to that socket should fail quietly and the tests should keep running.

SendAll loops over send with flags 0. It writes at most 65536 bytes per call and returns false when a call gives back zero or less. On POSIX, writing to a socket whose peer has closed raises SIGPIPE. The default action for that signal ends the process, so SendAll never gets to see the error. The retry work probably has tests in which a client drops the connection partway through a body, and those tests would end the whole binary instead of hitting the false return.

I pass MSG_NOSIGNAL where the platform defines it and keep 0 elsewhere, through a constant chosen once behind #ifdef. I prefer this to ignoring SIGPIPE for the whole process because it touches only these sends and leaves the signal alone for everything else. Windows has no SIGPIPE, so 0 is enough there. A platform without MSG_NOSIGNAL, such as macOS, would probably still need SO_NOSIGPIPE; that needs a look. A test should pin down that a server answer written to a client that has already closed returns false and the suite keeps running.